Reading JSON only works when the bytes are plain UTF-8. Text saved as UTF-16 or UTF-32, in either byte order, is rejected, and so is UTF-8 that starts with a byte order mark. Such text is common, for example from Windows tools or from other platforms' serialisers. JSON reading should accept all of these forms and produce the same values as the equivalent UTF-8. The encoding should be recognised from a byte order mark or, when there is none, from the pattern of zero bytes at the start. Text that cannot be decoded should fail with "Unable to convert data to string around line 1, column 0."

Right now `readJSON` hands its `string_view` almost straight to the simdjson DOM parser. Before that it only checks for empty text, and later code deals with depth limits and long integers. simdjson reads UTF-8 only, so a UTF-16 or UTF-32 document probably fails somewhere inside the parser with an error that says nothing about encoding. A leading UTF-8 byte order mark gets no handling either. The gap is simply that nothing converts the bytes before parsing.

I want one normalising step at the very top of `readJSON` that returns UTF-8 without a mark. When the input is already UTF-8, it should just strip any mark and return a view into the caller's bytes, so the common path makes no copy. Otherwise it decodes into a caller-owned `std::string converted` and returns a view of that. Because `converted` is a local in `readJSON`, it outlives every later use of `text` in that function. Error offsets reported later will then refer to the converted UTF-8 rather than to the original bytes, which I think is acceptable. I'm writing a small decoder by hand rather than pulling in iconv or the deprecated `codecvt` facets. The rules are narrow: a 2- or 4-byte unit, an endianness, surrogate pairs, and range checks. I already have `unicode::appendCodePoint` for the output side. I'll declare the function in the `jsonText` header next to `widenLongIntegers` so it can be tested and reused.

Detection builds on the zero-byte patterns RFC 4627 describes, with byte order marks checked first. The marks come first: EF BB BF, then 00 00 FE FF, then FF FE 00 00, then FE FF, then FF FE. The UTF-32LE mark has to be checked before the UTF-16LE one because it begins with the same two bytes. Without a mark, the zero-byte patterns decide: 00 00 00 xx means UTF-32BE, xx 00 00 00 means UTF-32LE, 00 xx means UTF-16BE, xx 00 means UTF-16LE, and anything else is UTF-8. A helper `byteAt` returns 0xFF past the end. No pattern wants 0xFF in a zero position, so short inputs fall through to UTF-8 rather than reading out of bounds. The explicit size guards on the pattern checks keep 1- and 3-byte inputs out of the wide encodings.

Decoding rejects several cases. It rejects a length that is not a multiple of the unit size. It rejects a high surrogate at the end of the text or one followed by something that is not a low surrogate. It rejects a lone low surrogate, a surrogate value appearing in UTF-32, and anything above 0x10FFFF. Any of these returns nullopt, and `readJSON` reports "Unable to convert data to string around line 1, column 0." through `fail`. A text that is only a mark becomes empty after stripping. It then reaches the existing empty check and gets the usual EMPTY error, and the parser never sees a null pointer.

The limit and integer-widening steps further down take `text` as it stands at that point, so they now see UTF-8. I should still check that they don't hold on to the original buffer anywhere.

The test should encode a small object containing a BMP CJK character and an emoji. The emoji exercises the surrogate pairs in UTF-16. The test should encode it in all four wide forms, each with and without a mark, and read back the same string value. It should also cover a UTF-8 mark before an array. For failures, it should check that a UTF-16LE input with a lone high surrogate gives exactly that message, and that a UTF-16LE mark followed by an odd number of bytes fails.